Reading which point indices lie in a block of the overlap grid costs more per word than it needs to. Each query word ORs together up to four row words and four column words, with empty lines filling the slots a block does not use, before the two results are and'ed. Nearly every query is a block around a point whose radius is no larger than a cell, so it spans only a few cells each way. Those common blocks should cost about one row word and one column word. Larger blocks must still come out exactly right, and moving points must stay cheap.

Today the grid keeps one bitset per row of cells (`m_rowBits`) and one per column (`m_columnBits`), each `m_words` words long, with `m_rowOf` and `m_columnOf` recording each index's line. `linesOf` hands back `kMaxLines` (4) row pointers and 4 column pointers. It pads unused slots with `m_empty`. When a block spans more than four lines, it unites them into scratch and puts the union in slot 0. The reader then ORs four words on each side for every word of 64 indices, even for a one- or two-cell block. The cause is that the grid stores only single lines, so any multi-line block has to be united at query time.

I'll keep, for every line b, a band word set that is the union of lines b through b + kBand − 1, with kBand set to three. A block whose span is below kBand in a direction then reads a single band pointer. The test for the wide path is `bottom - top >= kBand`, and likewise for columns. Anything wider is united line by line into scratch, as before. `Lines` shrinks to one rows pointer and one columns pointer, so the `kMaxLines` padding and `m_empty` go away.

Keeping bands exact under moves is easy because an index sits in exactly one line. A band holds the index exactly when one of its lines does. So refiling clears the bit in the old line and in bands max(0, old − kBand + 1) through old, then sets it in the new line and its bands. That costs a few extra bit flips per move, against a saving on every query word, and queries are probably far more frequent. I'd rather not precompute full 2D block unions, which would cost memory per cell. Caching lines in the caller would not remove the OR work either. Rows and columns behave identically, so I'll put the bits, bands, line-of table, reset, refile and unite into one small nested type used twice. That removes the duplicated `refile(bits, lineOf, ...)` plumbing. It also means renaming the counts to `m_columnCount`/`m_rowCount` so `m_rows`/`m_columns` can name the two sets. `move`, `blockAround`, `cellCount` and `safeCentres` all need the renamed counts.

Some edge cases need care. Near the last line, band b covers fewer than kBand real lines, and the loop bound keeps band indices in range. A block narrower than kBand reads the band starting at its first line, so it also gets the following lines' bits. That is a superset in the same spirit as the border cells' "more company". Callers probably check exact distances afterwards, but that still needs a look. `fill` can now just call `move` for included indices, as long as refile treats a line-of of −1 as "not yet filed" and skips the clearing. Reset must initialise the bands alongside the bits. Memory for the line sets doubles, which is acceptable within the cell budget.

The header comment describing the grid should mention the bands. The old comment on `Lines` about four lines allowing for rounding no longer applies. Consumers of `Lines` elsewhere that loop over `rows[k]` and `columns[k]` need updating to a single and of two words. I'll check every caller of `linesOf`.

The crowding test should check blocks rather than single cells. It should check 3×3 blocks, which exercise the band path, and 5×5 blocks, which exercise the united path. Both are clamped inside the 10×10 grid and compared with a brute-force membership list. The points gather into the last corner and then the first, so bands are repeatedly set and cleared across the borders, and an index that is never filed must never appear.